The trailing comments on the Options fields are misaligned: the first few start at one column and the later ones at another, so the struct reads raggedly. The option list in the parser has the same ragged layout. Both should be laid out the way the project's formatter would lay them out, so that later edits don't churn whitespace.

In the Options struct, the comments after forgetInterrupted and inOrder start at one column. The comment after nullSeparated starts at one column and those after dryRun, verbose and quiet at another, so they drift out of line. The cause is probably that these fields were added later and never reformatted. I move those four comments to the shared column. Only whitespace changes. The field names, their defaults and the comment wording all stay exactly as they are, so behaviour cannot change.

The same kind of drift shows in parseOptions, where the QList of QCommandLineOption is hand-aligned into columns. I reflow it into the wrapped form the formatter gives. The order of the options must stay the same, since parser.addOptions takes that list and parserProblem is handed it too. The only checks needed are that everything still builds and that the existing option tests still pass. No new test is needed.